The number parser and the Amount class spread the exponent across three flags: one for the marker, one for a minus sign, one for whether any digit followed. The sign-reading code is also written twice, once for the number and once for the exponent. I want Amount to hold a single signed exponent plus one "marker with no digits" flag, and the parser to read a sign in one place. Parsing results must not change.

Right now ReadNumber and ReadExponent each test IsSign and step past the sign on their own. ReadExponent reports a minus to Amount through SetExponentNegative and then calls SetExponent(exponent, digit). Amount stores exponentMarker_, exponentNegative_ and exponentDigit_. ToFloat tests for a marker without digits, and Magnitude applies the sign when it computes the power. That is three fields to describe one signed value plus one error condition, and the sign handling happens far from where the sign is read. My plan is a small helper that consumes an optional '+' or '-' through a reference iterator and returns whether it was a minus. ReadExponent then negates the saturated value itself and calls SetExponent only when at least one digit was read. On the Amount side, StartExponent sets exponentMissing_ and SetExponent clears it. That one flag is all ToFloat needs, and Magnitude can simply add exponent_.

A few edge cases. With no marker, exponent_ stays 0 and exponentMissing_ stays false. Input like "1e" or "1e-" leaves the flag set, so it still fails. Saturation still happens on the magnitude before the sign is applied, so negating it does not overflow. A leading '+' on the number is still accepted. Tests should cover "1e5", "1e-5", "1e+5", "1e", "1e-", a huge negative exponent that should give 0, and "-1.5". Any other callers of the old Amount methods still need checking.